The Colors dialog does not sit exactly centred over the main window. Its position is computed from its client area, while its window frame is still unknown, so the frame lands off-centre by up to half the frame size. Because the dialog is wider and taller than the main window, opening it while the main window sits in a screen corner pushes part of it off the screen. The three colour preview swatches also cannot be reached with Tab. The dialog should be centred to within a pixel, stay whole on the main window's screen, and include the previews in the keyboard order.

Today the constructor calls move(ownerFrame.center() - rect().center()). That puts the centre of the dialog's client rectangle on the centre of the owner's frame. Before the dialog is shown the window system has not framed it, so nobody knows its frame. The existing test allows for this: it measures the frame afterwards and accepts an offset of up to half of it plus one pixel. Nothing keeps the dialog on screen either. The dialog is larger than the main window in both directions, so with the owner in a corner the dialog's edges go past the screen edges.

I will compute the placement in one step. The dialog cannot measure its own frame yet, so it assumes its frame matches the owner's. I get those margins from the difference between owner.geometry() and owner.frameGeometry() and grow size() by them to get the dialog's frame size. I centre that frame size on the owner's frame. Then I clamp the corner to the available geometry of the owner's screen and call setGeometry with the client rectangle, offset by the left and top margins. Placing the client area directly leaves the window manager nothing to guess. The other route would be to show the dialog first and reposition it once its real frame is known, but that makes the window visibly jump.

There are a few edge cases. If the dialog's frame is larger than the available area, the upper clamp bound would fall below the lower one. std::max keeps the bound at the left or top edge, so the dialog pins there instead of std::clamp being called with bounds out of order. If owner.screen() returns null, I skip the clamp. Integer halving can leave the centres one pixel apart when the two sizes differ by an odd number. So the centring test tightens to an offset of at most 1 on each axis.

The new placement test is parameterised over the four Qt::Corner values. It computes the corner position from the screen's available geometry and the main window's frame size. It moves the form there and waits until form->pos() reports that corner, because a window manager may apply moves asynchronously. Then it builds the dialog and checks that the screen rectangle contains the dialog's whole frameGeometry. On failure it prints the frame position.

For the keyboard, each preview Bar gets Qt::TabFocus. The three previews join the tab chain after b3 and before m_A, in the order p1, p3, p2, which probably follows their on-screen layout. Bar also needs a focus cue that leaves the swatch colour unchanged: a dotted rectangle inside the edge, black or white depending on how dark the fill is. The tab-order test therefore needs three more presses, going from 12 to 15. Its expected list gains P1, P3 and P2 between B3 and A. I should confirm that the previews carry those object names.